On Linux, "@rpath/" names are resolved through the host executable's own DT_RUNPATH (or DT_RPATH). The dynamic loader also applies that list to every library the host needs, the C library included. On macOS the list only serves "@rpath/" names, and system libraries load by absolute name. The Linux behaviour should match: the run-path list serves "@rpath/" lookups only. Entries should be written relative to @executable_path, as they are on macOS. A file found under one entry that cannot be loaded exactly as named must not be silently replaced by a match from a later directory.

Today `open_from_run_paths` calls `dlopen(nullptr, ...)` to get the host's own handle. `own_run_paths` then walks the link map's dynamic section for DT_RUNPATH, or for DT_RPATH when there is none, and fixes up the string-table address against `l_addr`. The search takes the origin from `RTLD_DI_ORIGIN` and replaces a leading `$ORIGIN` or `${ORIGIN}` in each entry. It calls `dlopen` on each candidate and keeps going until one loads. The trouble is where the list lives. Because it sits in the dynamic section, the loader applies it to every DT_NEEDED of the host, libc among them. So a directory meant for "@rpath/" libraries can shadow system libraries. On macOS that cannot happen.

I want the list out of the dynamic section. I'll take it as a build-time macro, `HARBORSTUB_RUN_PATHS`, with entries separated by ':'. A missing macro is a hard `#error`, not a silent empty list. The value goes into a `used` array in a section of its own, so image checks and a debugger can still read it. Dropping the DT_RUNPATH parsing also removes the fragile strtab relocation guess and the `link.h` dependency. The build that sets the macro, and that stops passing a runpath to the linker, probably needs to change alongside this. It still needs a look.

Without `RTLD_DI_ORIGIN` on the host's own handle I need the executable's directory myself. `readlink("/proc/self/exe")` gives the real path, which matches how macOS resolves @executable_path. When that fails or would fill the buffer, I fall back to `getauxval(AT_EXECFN)`, relative to the starting directory if it is relative. Edge cases: a name with no slash gives ".", and an executable sitting directly in "/" must give "/", not "". The token is now `@executable_path`, matched only as a prefix of an entry, as `$ORIGIN` was before.

Paths containing '$' are a subtle case. If the built path holds '$', `dlopen` would expand `$ORIGIN`, `$LIB` or `$PLATFORM` inside it and load something other than the named file. That '$' may come from the executable's own directory or from the entry. So when such a path exists, I open it with O_CLOEXEC and load it through `/proc/self/fd/N`. If `/proc` is not there, I load nothing rather than let the loader reinterpret the name.

The search rule also tightens. If a file exists at a '$'-bearing path but cannot be loaded that way, the search ends there and returns null. No later directory stands in for it, as the request asks. A path too long for PATH_MAX is skipped, since nothing could open it anyway. An entry without the prefix is used as written, as before.

Tests should pin down several things. The host's needed libraries must not pick up the list: a fake libc in an rpath directory must stay unused. An @executable_path entry must resolve against the real directory of a symlinked executable. An executable directory containing '$' must still load the exact file. Order must hold across entries: a later entry is tried when an earlier one yields nothing. The section must carry the configured list.